The main window still only half manages a label document. A new label gets a scene but no view of its own. Action enable states are just stored, so buttons never change with the selection. The undo and redo buttons do not follow the label's history. Select-all and the paper set-up do nothing, and a background picture downloaded from the cloud never reaches the label. Each label should open in its own view at a fitting zoom. Actions should follow what is selected, a paper change should undo in one step, and cloud backgrounds should show up.

Today the main window's header offers `createLabelTab(bool opened, PaperProperty, int kind, QString name, ...)`. It returns a `GraphicsScene` and records it in `m_labelScenes`. `setActionStateChanged` only files each action id's state in `m_actionStates`, which `actionState` hands back to callers, and nothing turns those states into enabled or disabled widgets. There is no slot for select-all, for the paper set-up or for the undo stack's can-undo and can-redo signals. There is also no path for a finished cloud download. The header itself has grown messy: `QSharedMemory` and `QString` are included twice, the includes are out of order and the forward declarations are unsorted.

The root of the problem is that the window has no owner for the pieces a document needs around it. I want two helper objects owned by the window. One is an action map from ids to widgets (`ActionMaps`). The other is an enabler (`ActionButtonEnable`) that receives a copy of the id-to-state map whenever `setActionStateChanged` fires. `m_actionStates` and `actionState` stay so existing callers keep working. On top of that, `updateSelectionActionState` takes the selected items and picks the nothing, one or several state. A text item anywhere in the selection also enables its black-and-white reverse. The scene's own `selectionChanged` connection calls into this, so the window never has to poll.

For documents I am adding a `createLabelTab(const PaperProperty &)` that returns a `GraphicsView`. It makes the scene current, builds the paper at `getFitZoomFactor` and readies the drawing tools. The views go in `m_labelViews`. I considered extending the older overload, but its flags and strings are the open-file path's concern. Whether that overload stays, or gets folded into the new one, still needs a look in the source. `getFitZoomFactor` moves in the header to sit after the new overload, with clearer parameter names. Its documented contract becomes "fits the designer's area", because the exact zoom steps belong in the definition.

The paper set-up is the tricky part. `action_papersettings_triggered` opens the dialog and pushes one undo command for a confirmed change. `setPaperProperty` applies the whole record, and `setPaperRotate` turns the paper. Items under a rotated paper would land in the wrong place, so the scene saves every item's rotation, clears them, applies the change and restores them. The cloud background is the other edge case. `downloadCloudFileSlot` only applies the picture if the current label still asks for that address, because the user may have switched labels or changed `bgurl` while the download ran.

The side pane holds a property panel that a scene may delete when the selection changes. `m_propertyWidget` is therefore a `QPointer`, so a panel deleted elsewhere reads as null instead of dangling, and `addPropertyWidget(nullptr)` falls back to the default pane. Destruction order matters as well. The destructor must delete the label views before `releaseBeforeExit` and the registry teardown, and the scene's destructor disconnects its undo stack so the emptied stack does not call back into `canUndoSlot` on a half-dead window. `mouseMovePosSlot` is an empty inline slot for now, so the view's position signal has somewhere to connect.

Tests should pin down several things. A new tab's zoom should equal `getFitZoomFactor` for its paper. Select-all should select the unlocked items, and the enabler should receive the right map for zero, one and several items, with a text item enabling the reverse action. A paper change should undo in a single step, with item rotations the same afterwards. A download for a stale `bgurl` should leave the label untouched. Closing the window with open tabs should not crash.